The main window knows too much about its input tabs. For the Water Input tab, the layout is built in one place. The two salinity handlers live on the main window and are near copies of each other. The box names and their database tags are written out by hand, apart from the project field table. I want the water tab to be a self-contained page that builds, wires and refreshes its own ppm and wt% boxes. Behaviour must stay exactly as it is today. That means editing either value updates the other and saves both columns, and invalid input is reported as before.

Today BuildWaterTab fills `MainControls` through `TabBuilder` and adds the page to `sstMain`. frmMain::WireWaterTab then attaches validation, a "tag" property and a textChanged handler to `txtPPM` and `txtPER`, and frmMain::ShowWaterValues puts the ppm value back into its box. The two handlers differ only in direction. One calls SetPPM, saves PPMSalinity then PERSalinity, and writes `General(PER())` into the partner box. The other calls SetPER, saves the columns in the opposite order, and writes `QString::number(PPM())`. Both bail out when `InputEventsOn` is off, run inside Guarded with their own title, and use FlagOff so the partner update does not echo back. The tags "PPMSalinity" and "PERSalinity" are typed as literals even though the project field table already knows those columns.

The other tabs are moving to classes derived from a shared input-tab base. I'll do the same here. WaterTab gets a `TabContext` that carries the message service, the state and an accessor for the objects. The accessor matters because the objects are created after the controls exist, so every handler has to reach them late, just as the old `water()` lambda did. The constructor builds the same frame and grid and hands the layout to SetContent. The boxes come from FieldBox with the column name, so the object name and the tag both come from the field record and not from literals. I need to check that the field table's `box` entries really are txtPPM and txtPER. Project loading and any lookup by object name depend on that, and FieldNamed throws a logic_error for an unknown column.

Rather than keep two near-identical lambdas, I'll write one LinkedSalinity(box, partner, title, ppm) and call it twice. The `ppm` flag picks the setter, the column order and the partner formatting. I'm keeping the order and the formats exactly as they are, General for wt% and QString::number for ppm, because saved data and the displayed text must not shift. I could have split this into two small methods, but one helper with a flag keeps the early return, Guarded and FlagOff pattern in one place.

There are a few details to watch. The old code converted the text with `Std(text)`, and I'm switching to `text.toStdString()`. I should confirm Std did nothing extra, such as trimming. The partner was written through frmMain::SetText, and now it is a plain setText. The FlagOff guard still suppresses re-entry, but I need to confirm SetText had no other side effect the tab now skips. ShowValues becomes ShowField(txtPPM). The old code showed `QString::number(water.PPM())`, so I need to confirm ShowField formats the same way.

Elsewhere, frmMain drops WireWaterTab and ShowWaterValues. It passes the TabContext into BuildMainControls and reaches the boxes through the tab object. The project loader and any other code that touched `m_ui.txtPPM` or `m_ui.txtPER` needs updating to go through the water tab, and the headers must include WaterTab.h.

A test should do four things. It should type a ppm value and check that wt% shows the General-formatted PER and that the save carries PPMSalinity then PERSalinity. It should do the reverse for wt%. It should check that no handler fires while `InputEventsOn` is false, and that invalid text raises an error titled "Invalid PPM value" or "Invalid % Solids". It should also check that the boxes keep their object names and tags, and that showing values fills the ppm box.